In batch export, every collected page is turned into an RVF block and read back into the collecting editor. This is wasted serialization, because the result is thrown away as soon as the single export finishes. The batch path should hand each page's content straight to the collecting document. The resulting document must be identical to what pasting the page's RVF would produce, including the undo behaviour.

Today, CopyPageInto in batch mode calls collecting.PasteRvf(page.SelectionAsRvfBlock()). Every page is written to RVF and parsed again only to land in the collecting editor, and after the export that editor is cleared. I want an editor-level way to move the whole document into another editor. The move must give exactly what the RVF round trip gives; that is the contract the batch mode relies on. Otherwise the exported RTF would differ between batch and interactive runs. So the move cannot be general. It should succeed only for content the RVF passes through unchanged: text, list markers, tabs, breaks, tables, and notes containing the same. It should return false and move nothing for anything else, such as pictures, whose metafiles the RVF rewrites. The caller then falls back to PasteRvf.

The checks live in the editor implementation. They cover style numbers the reader would drop or renumber, protected or Unicode-mismatched text, and paragraph structure. A parameterized test should load fixtures and compare the moved target against the pasted copy in both RVF and RTF. List ids are random, so they have to be stripped before comparing. The test should also assert that a refused move leaves the source untouched, and that a successful move undoes as one group.